Two tests each carry their own copy of the code that mounts a small tmpfs and unmounts it on exit. That code is the same in both places, so it can drift apart. The tests should share one way to get a scoped tmpfs mount, with no change to what they test.

Right now SparseCopyTest::HolesStayHolesOnEveryTarget creates the "small" folder with QDir().mkpath. It then calls mount through QProcess::execute with size=256k. Unmounting is done by a local Unmount struct whose destructor runs umount, and only if the mount succeeded. The copy-range test does the same with size=1m on "other". I am moving this into a shared RAII helper, ScopedTmpfs, in Tmpfs.h. It takes a path and a size string, creates the folder, mounts, exposes Mounted(), and unmounts in its destructor only when the mount succeeded. I prefer that to a fixture method because the copy-range test has no TaskFixture.

The behaviour must stay the same. The sparse test should still add "small" as a source only when the mount succeeds, so it keeps working without root. The copy-range test should still skip in that case. Neither file needs QProcess after this. The guard has to be declared before anything that writes into the mount, so that it is destroyed last and the unmount runs after that code is done. Both existing tests will cover the helper, both as root and without root.